The XML reader and writer sit on a hot path. Tokenizing runs at least once for every input byte and allocates every node, so both should get faster, with exactly the same results. Today nothing pins down the odd but relied-upon entity behaviour: decoding and escaping act as if each rule ran over the whole text in turn. A faster reader could quietly change it. Very deep trees are a second problem. Their indentation can make the written text enormous, so such a document should be refused with an error and the target left untouched. Trees of ordinary depth must still round-trip.

Today the tokenizer keeps a string_view and an index. NextToken, SkipSpace and MoveTo are out-of-line calls, and the character-class table sits in an anonymous namespace in the source file. The arena's Allocate is out of line as well. For a reader that touches every byte, that is a call per token and a call per node. I want both on the fast path. I will make the tokenizer a pair of pointers with the token reader inline in the header, turn the class table into a constinit static member so the inline code can reach it, and inline Allocate with a named alignment constant that AddBlock also uses. Link-time optimisation might do the inlining for some builds, but I'd rather not rely on it for something this hot.

Speeding up the reader is only safe if its observable results hold still. The entity rules are the fragile part. The behaviour users see is that each rule runs over the whole text in a fixed order. First "&amp;" becomes "&", then "&quot;" becomes a quote. Only in attributes, "&#xA;" is then dropped and "&#xD;" becomes a newline. Because the passes chain, "&amp;quot;" comes out as a quote, and "&amp;#xD;" in an attribute comes out as a newline. A natural one-pass decoder would not do that. So the test builds a reference from plain ReplaceAll passes and compares both attribute text and element text against it.

Hand-picked examples would miss cases where entities meet, nest or break off. Instead I generate a few thousand texts with a small linear congruential generator. Each text is stitched from fragments such as "&", "amp;", "&#x", "A;" and stray letters. The generator has a fixed seed, so failures are reproducible, and SCOPED_TRACE prints the raw text.

Escaping needs the same guarantee in the other direction. The order is: "&" becomes "&amp;", then "\n" becomes "&#xD;&#xA;", then "\r" is dropped, then a quote becomes "&quot;". The test checks a handful of values, including mixed CR/LF orderings and already-escaped-looking input. It compares the full ToText output, header included, for a node with the value both as an attribute and as text.

The writer indents each level, and every level below the root carries its indentation twice, once before the start tag and once before the end tag. The output therefore grows roughly with the square of the depth. For a document 200000 levels deep, ToText should return an empty string and report "Error: XML document <a> not written" through the debug output, which cDebugCapture lets me check. Save should return false and leave the stream's old bytes in place. Parsing that deep input also has to succeed, so the parser must not recurse per level; that still needs a look. The bound must not catch reasonable documents, so a second test builds a 2000-deep chain with a leaf attribute. It checks that the text is longer than depth times depth-minus-one, that it parses back to the same depth and leaf value, and that writing it again gives identical text.

The parser header will include cXmlNode.h instead of forward declarations, because the new static Append helper takes a cXmlNode::cNodeList. Since the arena is reference-counted by held nodes, I also want a node-level test. Nodes moved out of a parsed document, or deleted from it, must stay valid after the document is gone, and must still allow adding children.